Loading and checking BNX and TXM containers reports failure only as a bool, an int or an empty buffer, so callers cannot tell a missing file from an unreadable or invalid one. Error messages are logged on the spot under the common log category, not the caller's, and each loader repeats the same read-and-verify rules. Failures should reach the caller with their reason: a missing or empty file stays silent, an unreadable one names the path and reason, and an invalid one gives the caller's own text in the caller's category. This lets tools report errors precisely.

Today the read-and-verify rule sits in an anonymous-namespace LoadVerified in the implementation file. It loads the file and returns an empty FileBuffer on any failure. A missing or empty file is silent. An unreadable file logs "Failed to read the file: <path> (<reason>)", and a buffer that fails verification logs "Not a valid BNX file.". Both messages are hardwired to LogCateg::Common. ComputeFileCRC returns a bool and logs as it goes. CheckBNXAlignment returns an int, 0 on success. GetBNXObj returns a bool. Every one of these throws away the reason, so callers such as LoadWithHeader can only add their own line ("Failed to read BNX file: <path>") over whatever was already logged.

The root of the problem is the return types. I want talvex::Status as the common currency. ComputeFileCRC and both CheckBNXAlignment overloads will return it. LoadVerified moves into the header, takes the log category and the not-valid text as parameters, and writes the buffer into an out parameter only on success. That gives each loader one shared rule, and each keeps its own wording and category. GetTXMBuffer gets a Status overload that passes kNotValid, the text the loaders share. For callers that only need a yes or no, I keep the FileBuffer-returning GetBNXBuffer and GetTXMBuffer, GetFileCRC returning 0, and GetBNXObj returning bool. That way the change does not ripple through every call site at once.

I could instead keep the bools and add an error-string out parameter. The code already points the other way, though. TALVEX_STATUS_ERROR and TALVEX_STATUS_LOG exist, so a caller can add context to a status it receives, which is exactly what LoadWithHeader needs. The opened-container type (BnxFile::Open) also seems to carry an open status. So I add UnpackBNX taking that opened file, and the comments on GetBNXBuffer, ReadBNX and GenDefaultOutputPrefix can point there.

The edge cases have to survive exactly. A missing file (ENOENT on open, or a kMissing/kEmpty read) must return a failed Status(-1) with no message. In ComputeFileCRC, a failed fstat or a directory must still produce both lines: the path first, then "Buffer and file size should be the same." I'll move that into a small ShortRead helper. A UniqueFd replaces the manual close calls so that early returns cannot leak the descriptor. *crc is still zeroed first, so any failure leaves 0.

Callers that compared CheckBNXAlignment to 0 or treated ComputeFileCRC as a bool need updating. How Status converts, if at all, needs a look. In model_info, LoadWithHeader becomes Status-returning and uses BnxFile plus UnpackBNX. GetBNXModelInfo returns its text instead of printing it, which also lets it work on an already opened file. WriteRepacked sizes its builder from the payload, probably to avoid regrowth on large models.

Tests should pin down the following for LoadVerified. A missing file and an empty file each fail with no log line and leave out untouched. A read error logs the path plus the ReadStatusText reason under the given category. A non-verifying buffer logs exactly the supplied text in that category. On success the status is ok and out holds the data. For ComputeFileCRC: a missing file is silent, a directory yields the two lines in order, and the CRC matches crc32 over the content. For CheckBNXAlignment: an aligned container is ok, while a misaligned or unverifiable one is not.